When a host name lookup fails, the resolver reports the C library's negative getaddrinfo code and its gai_strerror text, e.g. "Socket Error # -3". The program is meant to behave like the Windows original, so lookup failures should carry Winsock's error numbers and wording.

Today TGetAddrInfoResolver::Resolve handles a getaddrinfo failure in two ways. If the failure is a system error, it reads errno and builds a TSystemError with SocketErrorText. Otherwise it returns TSystemError{code, ::gai_strerror(code)}, and that negative EAI code travels up to the socket error and into the message box text. Users then see glibc numbers and wording instead of the Winsock ones the design expects. I'll keep the errno branch as it is and route the other codes through a small mapping helper in platform/posix. That keeps the table in one place, so it can be tested directly rather than through the resolver. The expected cases are EAI_AGAIN to 11002, EAI_FAIL to 11003, EAI_MEMORY to 8, EAI_FAMILY to 10047, and any unknown code falling back to 11003 with the non-recoverable text.

A test should pin each number and check that the text starts with the expected words. The UDP client and internet panel tests fake the resolver with -3 and the glibc text. They need to use 11002 and the "Non-authoritative host not found" text instead.